Capturing only part of a show, such as a span that starts partway through, is slow: every frame before the span still gets fully rendered, cleared and presented to the window, only to be thrown away. The show's own logic still has to run through those frames so that its state is right when the span begins. What I want is for those lead-in frames to advance the show without spending GPU time on pixels nobody keeps. Nothing should flash on screen while it skips ahead, and rendering should return to normal once the span begins.

Right now the D3D10 device layer on top of GL does every piece of work it is given. Draw, DrawIndexed, DrawInstanced and DrawIndexedInstanced each check their arguments, call PrepareDraw, and then issue the matching GL draw. ClearRenderTargetView and ClearDepthStencilView make the context current and clear through a framebuffer. CopyResource and GenerateMips do real GL work, and the swap chain's Present skips only for DXGI_PRESENT_TEST. None of it can tell whether the frame will be kept. The capture code now tracks a span by frame number, firstFrame and lastFrame, plus a few warm-up ticks, so it can make frames the device should not bother rendering.

The show has to tick through those frames anyway. Its sync tracks, timers and any CPU-side state depend on that. So I can't skip the ticks; I can only skip the GPU side. The cleanest place for that is the device boundary, behind one query, platform::GpuWorkDiscarded(), declared in platform/d3d10_offline.h. Probably the capture code turns it on while the virtual clock is before the span. Gating each effect separately would touch far more code, and an effect that got missed would still pay full cost. Gating at the device covers every effect at once.

I put the query first in every device-call condition, ahead of the argument checks and, most importantly, ahead of PrepareDraw and MakeCurrent. That way a discarded call never binds state or touches the context. The GlCall guard is still built at the top, so diagnostics keep seeing the call by name. Present returns S_OK the same way the test-present path already does. That keeps callers happy, and the window is never swapped or scaled during the skip, so nothing shows on screen.

I only gate the calls that produce or move pixels. Anything that sets state or uploads data, such as UpdateSubresource, buffer contents and shader and view binding, keeps running. A resource filled during the lead-in has to hold its data when the span begins. If uploads were dropped too, the first kept frame would sample empty textures. Skipping CopyResource and GenerateMips is a tradeoff. An effect that copies a render target into a texture and reads it in a later frame, as a feedback trail would, will start the span with whatever that texture held when the discard began. A plain render-to-texture read in the same frame is fine, because that frame is drawn in full once discard is off. The feedback case still needs a look.

The flag is read on every call, so flipping it between ticks takes effect right away. No cached state in PrepareDraw should go stale, because a discarded call never reaches it. I'll also check that every draw path goes through one of these four entry points. Any other GL draw path would need the same guard.

A test should pin down several things. While discard is on, the draw, clear, copy and mip calls issue no GL work, and Present returns S_OK without swapping. Once it is off, the first frame of a span matches the same frame from a full run, at least for effects without feedback between frames. Resources uploaded during the skip are still intact afterwards. And discard staying off for a whole-show capture leaves the output unchanged.